When a client's library holds many jars, the Java command line runs past the length Windows accepts for a process. Windows refuses to start it, and Wine silently truncates it, so the runtime starts without its main class and folders. The launcher should instead refuse to start the process and show the usual process-start failure report.

Today startJavaProcess always copies the command line into a writable buffer and hands it to CreateProcessW. On Windows an over-long line fails with its own error, but under Wine the runtime starts with the tail cut off: the main class "a.a" and the three quoted folders come at the end of the composed line, so they are lost. I want the launcher never to hand over a line that cannot fit. So I check the length first and, when it is too long, set errorCode to ERROR_FILENAME_EXCED_RANGE (206). That reuses the existing failure path, so the log and the dialog look the same as they would for a real refusal on Windows. Checking only after CreateProcessW returns would not help on Wine, because there the call succeeds.

The limit is 32,767 characters including the terminating zero, so 32,766 is the longest line that fits. I put that bound next to composeJavaCommandLine in the command-line header, with the check fitsProcessCommandLine, so that it can be unit-tested at 32,765, 32,766 and 32,767. A launcher test with several hundred long jar names should confirm that no runtime starts, that the log shows error code 206, and that the dialog matches the standard failure report.